The virtual recorder has no notion of Blu-ray discs. A BD drive emulated by it cannot report BD media as readable, and it cannot write BD-R or BD-RE. Blu-ray should be supported alongside CD and DVD, so that burning software can treat the emulated unit as a BD drive and use it as one.

Right now `ReadsMedium` accepts any CD, and any non-CD disc once `config_.ReadsDvd()` holds. A BD medium would therefore be judged by the DVD read capability. `WritesMedium` switches on the medium kind, and its default returns false. Now that the medium layer knows BD-ROM, BD-R, BD-R DL, BD-RE and BD-RE DL, I need to route them here. For reading, BD should depend only on `config_.ReadsBd()`. I check `m.IsBd()` first so a BD disc never falls through to the DVD test. For writing, all four recordable BD kinds depend on whether the BD Write feature (0041h) is configured. BD-ROM stays in the default branch and is never writable.

This has to agree with GET CONFIGURATION. That code marks feature 0041h current only when `WritesMedium(*m)` holds. It also lists readable profiles with the same `ReadsBd` split, with single- and double-layer BD sharing one profile. Tests should check three things. First, a DVD-only unit rejects a BD disc. Second, a BD reader without 0041h reads BD but writes none. Third, BD-ROM is never writable.